The EAGLE library reader slows down badly on some hostile inputs. Two cases should stay roughly linear. One is a package or device set whose description is nothing but "<" characters, a text that seems to get searched again and again. The other is a device set with many gates whose symbols do not exist, listed across many devices. A crafted file should not be able to stall a conversion, so both cases need a regression test of the same kind the cross-reference case already has. The test files should also be brought to one consistent formatting.

The hostile-input tests already guard one scaling risk. CrossReferencesStayLinear builds a package with many pads and a device set with many devices and connects. It reads the library at two sizes eight times apart and requires the big run to finish in under 24 times the small one, plus half a second. A quadratic step would need about 64 times, so that bound catches one without being flaky. Nothing like it covers descriptions or gates yet. Those are exactly the places where a crafted file can probably push the reader into repeated work.

For descriptions, I suspect the text handling keeps rescanning from the start each time it finds a "<" that might open markup. A description made only of "&lt;a " units, which decode to many "<a " fragments, is the worst case for that. In the device set I put "&lt;b&gt;" in front so that one real-looking tag comes before the flood. For gates, the likely cost is a symbol lookup that fails on every gate of every device. The lookup may be made more expensive by a fallback that compares names ignoring letter case. A related test now also expects symbols, and not only packages, to be found by name and then by letter case. So I give the first gate the real symbol "S" and every other gate "NONE", and list many devices without a package.

I am adding a new test, DescriptionsAndGatesStayLinear, rather than widening the cross-reference one. That keeps the library it builds focused: one package named "P" with the long description, and one device set with the long description, n gates and n devices. I use sizes 4000 and 32000, the same eight-to-one ratio as before, and keep the same 24-times-plus-0.5 bound, so the two tests read alike. Inside the timed lambda I also check that exactly one footprint comes out. A fast run that silently dropped everything would then not pass as linear.

There are some edge cases in this input. All the gates but one point at a missing symbol, so the reader has to note them and still continue. Because the devices have no package, the test exercises the device path without depending on pad connections. The description is pure markup noise with no closing tags, which is the input a naive search handles worst. Whatever the fix in the reader turns out to be, escaping or cleaning up description text and finding gate symbols both need a look. The fix should keep the notes the other tests look for.

Alongside this I am reformatting the test sources to match the formatter. Long lines get wrapped, such as the replacements array in CorruptedBytesNeverCrash, the chained error().message().rfind call in DeepNestingIsNoted, and the string building in CrossReferencesStayLinear. Case tables are rewrapped and the own header include is moved first. None of this changes behaviour. Doing it now keeps later diffs to these files clean.

The new test should pin down two things: the reader produces one footprint from such a library, and reading time grows roughly linearly with the number of "<" fragments, gates and devices. The existing tests still pin the detailed note texts for unknown elements and the error message for malformed XML.